The window-rendering tool produces pictures of the main window in every skin, the busy look-up and the help notice, but nothing of the history window. Reviewing how the kept look-ups appear (their layout, Chinese model names, blank cells, a selected row, different skin colours) means building the app and filling a real history by hand. The tool should also write a picture of the history window holding a few look-ups with one selected, once in the default skin and once in skin 04. It must not touch the user's real history, and its exit status should report failure as before.

The tool takes an output directory and saves each picture through `save`, ANDing the results into `ok`; main returns 1 if any save fails. It covers main-window.png, one file per skin, the skins.png sheet, main-window-busy.png and notice-box.png. The history window needs a store of entries to show anything, and the tool has none, so there is nothing to capture yet.

I'll write a helper, `saveHistoryWindow`, that opens an `ftq::HistoryStore` on a file inside a `QTemporaryDir`. Pointing it at the real history would make the picture depend on whoever runs it and could change their data. The temporary directory is declared before the store, so the store is destroyed first and the directory is removed afterwards. I'll fill the store through `ftq::recordLookup` rather than putting entries together by hand, because that is probably the path the app itself uses, so the picture shows what users would see. The times come from a fixed UTC start plus 11-minute steps, which keeps the image the same on every machine and in every time zone; that is why QTimeZone is included.

The four devices are chosen to cover the awkward cases. Two model names carry Chinese colour words; the comments next to them give the readable text, and the values go in as encoded bytes, which `ReportValues` probably expects as raw reply text. One device has empty last-restore and FaceTime fields, so blank cells show up. Each has a different count of remaining look-ups. All of them use the same key, and I pass the "FirstActivateTime" argument and `true` as the app would for a normal look-up; what each of those controls in `recordLookup` still needs a check.

To select the second row I need the generated form, so I include ui_history_window.h and reach the table as `window.form().超级列表框1`. That widget name is unclear, but it is what the form calls it. After the first grab I switch to skin 4 with `ftq::applySkin(4)`, grab again as history-window-04.png, then switch back to skin 14. The helper runs last in main, but restoring the default keeps it from leaking into anything added later. Both save results go into the value it returns, and main ANDs that into `ok`.

A test should run the tool on an empty directory and check that it exits 0 and that history-window.png and history-window-04.png both exist and are non-empty images. The two files should differ, since the skin changes. It is also worth comparing a second run against the first, because the fixed times and the temporary store should make the output identical.